The converter cannot write its output to a named pipe, a terminal, /dev/stdout or /dev/null. The output file writer refuses any target that is not a regular file, so something like `convert in.GVP /dev/stdout` fails before doing any work. Refusing made sense because renaming a temporary file over a device would destroy it. These targets should instead be written directly as streams. Folders and read-only targets should still be refused with the system's reason. A read-only file system should be reported as such rather than as a plain permission error.

Right now AtomicFile::open() stats the target. It gives EISDIR for a folder and EINVAL for anything that is not a regular file, and it gives EACCES when access(W_OK) fails. Then it writes a hidden temporary file next to the target and later fsyncs it and renames it over the target. That rename is why devices were refused. It is also why they can't just be let through: renaming over them would replace the device. My plan is to keep the refusals for folders and unwritable targets. For access failures I report EROFS when that is the errno, since it tells the user more. For any other existing non-regular target I open it O_WRONLY | O_CLOEXEC | O_NOCTTY and set m_direct. When m_direct is set, commit() only flushes the buffer and closes the descriptor. There is no fsync and no rename, and the header has to say that bytes already written to a stream are gone if a later write fails.

The converter checks writability up front by opening an AtomicFile and discarding it. For a FIFO that check would now block, because opening a pipe for writing waits until a reader appears. So I am adding a static writableError() that runs open() with an m_probe flag. That path stops short of opening a pipe or device and returns the errno, or 0 when there is none. The converter's outputWritable() calls it instead of building its own probe. I give this path its own probe flag rather than making the check a stat-only helper, so that its answer cannot drift from what open() would actually do.

Tests need to cover three things. The old /dev/null refusal test turns into one where writableError returns 0, open() succeeds with direct() true, and write and commit both succeed while /dev/null stays a device. /dev/full has to fail at either the write or the commit with ENOSPC. The write there must be large enough to actually flush the buffer.